The fast statement loop keeps testing, on every line entry, whether the cached first statement begins at the line header and whether it is a General one. It also drops out of the fast path when a RETURN lands at the end of a line. Line entry should be a single cheap check, so hot loops stay on the fast path.

Today the FormSlot on ProgramLine holds only epoch, first and count. So LineEntry has to check the epoch, a nonzero count, and first->start against kLineHeaderSize on each call. The fast loop then also tests for Kind::General before it continues. All of that depends only on the form, which never changes within an epoch. I'd rather compute it once, when ExecutionForms::Make fills the slot: a bool `entry` meaning "has statements, the first one starts right after the header, and it is not General". LineEntry then reduces to epoch equal and entry set. The caller's General check goes away. The default must be false, so that a fresh slot yields nothing.

The comment on FormSlot needs to say what entry means. Other callers of LineEntry that might have counted on getting a General first statement probably need a look. Tests should pin three cases. A line starting with a General statement falls back to At. A line with leading uncompiled text gets no entry. A stale epoch yields null even when entry was set.